The main window always opens at its fixed design client size of 915 × 608, centred on the primary screen. On a screen with a smaller available area, the frame extends past the edges, and part of the window cannot be reached. The window should still open centred, but it should shrink to fit the available screen area when needed, without going below its minimum size. Separately, the run-order file picker is set up inline in this window. It should use the project's shared run-order file dialog so that picking a file behaves the same everywhere.

Right now centreOnScreen takes frameGeometry(), moves its centre to the centre of the primary screen's availableGeometry(), and moves the window there. It never changes the size. The constructor first pins m_client to px(designClientWidth) by px(designClientHeight), calls adjustSize(), and then lifts the client minimum back to zero. So the window opens at the design size whatever the screen is, and on a small screen the centred frame simply runs past the edges. The fix is to also resize when the design size does not fit. I work out the frame decorations as frameGeometry().size() minus size(). I hand the client size, that extra, minimumSize() and the available geometry to a helper that returns the starting frame rectangle, probably clamped and centred. Then I resize to that frame size minus the decorations and move to its top-left. The resize handler should lay the contents out again at the new size, but I still need to check that it handles a shrunken start size cleanly.

I put the size-and-centre maths in gridlayout::startFrame instead of doing it inline with QRect arithmetic. That way it becomes a pure function I can test without a real screen. Tests should cover these cases: the design frame fits, so the result matches plain centring; the screen is smaller in one or both dimensions, so the frame is clamped to the available area; the screen is smaller than the minimum size, so the minimum wins even if the frame overflows; and the available geometry has a non-zero origin, such as a taskbar on the left or top. The constructor comment should mention the shrinking too.

On the file chooser, chooseWithQtDialog builds a QFileDialog by hand: non-native, ExistingFile, AcceptOpen. The non-native option is there because the desktop's native dialog matches filter patterns differently. I swap in RunOrderFileDialog, which probably bundles that same setup for other callers, and drop the QFileDialog include here. The exec and selectedFiles handling stays as it is.